This header still carries a full exact-arithmetic path for doubles: splitting a double into mantissa and exponent, checking whether a decimal candidate reads back as the same double, and producing correctly rounded digits at a fixed precision. Nothing needs these helpers any more, but they stay in the header, get compiled into every includer, and still have to be read and maintained. They should go, along with the power-of-five table that only they use. Formatted output, including the shortest round-trip digits, must stay exactly as it is.

The header carries a set of helpers for exact decimal work on a double. `CompareScaled` gives the sign of a·2^p − b·2^q by comparing bit widths and then the shifted values. `kPowersOfFive` and `PowerOfFive` hold 5^0 through 5^27 in 64-bit words. `Decompose` splits a normal double into a 53-bit `m` and an exponent `e`, and sets `lowerCloser` when the gap below is half the gap above. It rejects zero, subnormals, infinities and NaN. `ReadsBackAs` checks d·10^k against the halfway points on either side of x, with ties going to even, and returns -1 when |k| is more than 27. `RoundedDigits` estimates the decimal exponent with `((b.e + 52) * 78913) >> 18`. It then makes up to three attempts to get exactly `precision` digits before rounding half to even, and gives up when |k| goes past 27 or, for negative k, when `b.e` lies outside ±60.

My reading is that all of this is now dead. The precision path and the read-back check probably go through another route, so nothing calls these helpers any more. I still need a whole-project search for `Decompose`, `ReadsBackAs`, `RoundedDigits`, `CompareScaled`, `PowerOfFive` and `Binary` before I delete them, because they are inline in a header and any includer could reach them. If the search turns up no caller, keeping them only costs compile time and review effort. They also carry their own reach limits: the 10^27 ceiling, the ±60 exponent window, and the three-attempt loop. A later reader might take those limits as binding on the code that really runs.

One option is to keep them as a test oracle or as a slow fallback. I'd rather not. Their `false` and `-1` returns mean they cannot judge the cases that matter most, so they make a weak oracle. A fallback that nothing takes is untested code. If an exact reference is wanted later, it belongs in a test, not in the shipped header.

Some things stay. `BitWidth` was used by `CompareScaled` and `RoundedDigits`, but I keep it because the shortest-digits routine below probably still uses it; I'll check that, and if nothing uses it, it goes too. `kPowersOfTen`, `PowerOfTen` and `kMostPower` stay. The comment on `kMostPower` currently justifies 27 through both 5^27 < 2^63 and 10^27 < 2^90. With the five table gone, only the 10^27 bound still applies, so the comment should say only that. Removing `Decompose` also removes the one `std::memcpy` I know of in this header, so I need to check whether the `<cstring>` include is still needed.

For edge cases, the deleted code was the only place in this stretch that dealt with `lowerCloser` at exact powers of two and with the biased-exponent-one boundary. I need to confirm that the remaining shortest-digits code handles the uneven gap around powers of two on its own and does not assume these helpers did it.

Tests should pin down that output is unchanged. That means round-trip shortest digits for ordinary values, exact powers of two where the lower gap is halved, halfway ties that must go to even, the largest and smallest normal doubles, and subnormals. Fixed-precision formatting should be tested at precisions near the 27-digit ceiling, and with exponents large enough that the old helpers would have bailed out. The build should be clean, with no unused-function or unused-include warnings, in every translation unit that includes this header.